The registry tests each build their own temporary folder and point TESSARK_REGISTRY at a file in it. Afterwards they simply unset the variable. Any value it had before the test is lost. The DefaultFileIsInTheUserConfigFolder test also overwrites XDG_CONFIG_HOME and never puts it back, so later tests in the same run see a changed environment. I want each test to leave the environment as it found it, and I want the same setup shared by the registry, clean-up and server test suites rather than copied into each.

Today RegistryTest::SetUp makes a directory with mkdtemp, sets dir_ and file_, and points TESSARK_REGISTRY at file_. TearDown unsets TESSARK_REGISTRY and removes the folder. The RegistryCleanUp and ServerTest fixtures repeat the same pattern with small differences: one uses a "murvel-registry" template, the other a pid-and-test-name folder. Unsetting in TearDown is wrong whenever the variable was already set before the test. DefaultFileIsInTheUserConfigFolder is worse. It unsets TESSARK_REGISTRY and sets XDG_CONFIG_HOME by hand, and restores neither one, so the XDG value stays set for every later test in the process.

The shared test_support header already has TempDir. I'll add a ScopedEnv that remembers the old value of a variable (or that it was absent), sets or removes it, and puts it back in its destructor. On top of that I'll add a RegistryStore, a TempDir whose "registry" file is named by TESSARK_REGISTRY while it lives. Tying this to object lifetime means the fixture no longer needs SetUp or TearDown, so cleanup also runs when an ASSERT bails out early. In RegistryTest, store_ must be declared before dir_ and file_ because those members initialise from it. point_at stays for tests that redirect the store mid-test. The RegistryStore member is destroyed with the fixture after the test body, so it restores TESSARK_REGISTRY as it was before the test, even after point_at changes it.

In the default-file test, two ScopedEnv locals take over: one removes TESSARK_REGISTRY and one sets XDG_CONFIG_HOME. They restore in reverse order at the end of the test. The other two fixtures switch to RegistryStore as well. What tests should pin down is that store_path() still resolves to the config folder, and that the registry behaviour is unchanged.